Saving a document while the analysis view is in summary mode has two problems. First, the save rebuilds the on-screen summary table even when nothing in the analysis has changed, so the user's row order is reset for no reason. Second, the summary PDF's table is drawn in one long step, which stalls the event loop for documents with many bands. I want a save to leave the on-screen table alone when the analysis is unchanged, and to rebuild it when bands were added. I also want the PDF's table drawn in pieces across event-loop turns, and the resulting PDF must be the same as before.

Today `KyPrinter::TableOf` records the whole table in a single pass. It resizes the view to the full height of every row plus a slack, sets the column fractions, lays the view out, and records the view and each child part into pictures. All of that happens before control returns to the event loop, so a summary with dozens of bands keeps the window frozen while the PDF is made. The save also touches the summary table's model. It probably refreshes it without checking, which resets the model and throws away the user's sort even when the rows would come out identical.

For the first problem, the model needs a way to say whether a rebuild would give different rows. I plan to move the row construction out of `rebuildRows` into a function that builds rows for a given document and channel mask. `showsRowsOf` can then build fresh rows and compare them with the current ones. A user sort only reorders rows, so the shown rows have to be put back into channel, lane and band order before comparing. Otherwise a sorted table would always look changed. A different document, no document, a different channel mask, or a changed value such as a lane's normalisation all mean a rebuild. The save should then refresh only when this check fails.

For the second problem, the recording moves into a recorder that draws one band of rows per call. `TableOf` keeps its synchronous behaviour by looping over the recorder until it finishes. The save instead prepares a report and lets the table be recorded over several turns, with a callback when it is done. The report must hold the rows as they were when it was prepared, so a band removed in the meantime does not leak into the PDF. The table view used for printing has no parent. It is a top-level widget of the save's own, and it must be gone once the save has finished.

I am choosing this over running the drawing on a worker thread. Widgets can only be rendered on the GUI thread, so slicing the work across event-loop turns is the approach the code actually allows. I am also not reusing the on-screen view for printing. Resizing it to the full table height would disturb what the user sees.

In this test file I want a data-driven test. In one case nothing changes after entering summary mode. In the other, the view switches back to bands mode before a band is added, presumably so the summary view does not refresh itself, which leaves the stale table to the save. I then spy on `modelReset` and `layoutChanged` across the save. With no change there must be no reset and no reorder, and five rows. With a change there must be a reset and six rows. No question may be asked, and the document must end clean.

The second test builds twelve lanes, with bands at peaks from 12 up to 212 in steps of 25, and requires at least 60 rows so that the drawing spans several bands. A zero-time `QTimer` counts the turns in which a top-level `KyTableView` exists. Before the save there is none, afterwards there is none, and at least two ticks must land while it lives. The PDF must still start with `%PDF-`. This needs `QApplication` for `topLevelWidgets` and `<algorithm>` for `std::any_of`.